When the server refuses SUM over a text or date column, the clerk sees only a generic "SUM() refused" line. The embedded engine already reports this case with T-SQL's own refusal for summing non-numbers. The server path should give that same wording, so both engines read alike.

In ServerStatementText, a server message that matches the `function` pattern is turned into tsql::RefusalText of the captured function name, uppercased, with "()" after it. That covers every function the server says it cannot apply to the given argument types. SUM is one of them: summing a text or a date column ends up there. The embedded engine now refuses the same query up front with tsql::SumOfTextError. So the two engines word one user mistake differently, and the server's wording is the vaguer one.

I branch inside the existing match. When the captured name equals "sum" case-insensitively, I return SumOfTextError, and every other function keeps the generic refusal. That means including QueryRefusals.h here. I compare the capture rather than widening the regex, so the other names are untouched. Tests should pin down that "sum" and "SUM" give SumOfTextError, while another function name still yields its uppercased refusal text.